When a recording's receiver falls silent, the watchdog stops the recording and searches for the receiver so it can record into a new file. That search gives up after one pass through the baud rates, and it fails at once if the serial port has disappeared, for example because the receiver was unplugged. In both cases the recording is lost. A resumed recording's search should keep going until the receiver answers or the user presses Stop. While it waits, the panel should say "Waiting for the receiver...". An ordinary search started by the user should still fail as it does today.

Today SynchroButtonClick gives up as soon as the baud text does not parse or `link_.openPort` fails. It shows "unknown" and "Connection failed" and never enters SYNC. The watchdog uses the same entry point, so a recording whose port vanished cannot even begin its search. Once the search is running, SynchroTimerTimer steps through the rates. When `++syncBaudIndex` reaches `kReceiverFound`, it clears `recordAfterSync` and reports failure. The pending recording is therefore dropped after one cycle, however briefly the receiver was away.

My fix is to treat `transport_.recordAfterSync` as the signal that we are resuming, through a small `resuming()` helper, and change only those two failure points. In the click handler, a failed open with a valid baud while resuming still enters SYNC and starts the timer. It shows "Waiting for the receiver..." instead of the rate, and it skips `sendRequest` because there is no port to write to. A baud that does not parse still fails, as does any search that is not resuming. On each tick, a closed link while resuming goes to a shared `restartResume`. Reaching the end of the rate list while resuming goes there too, instead of giving up. `restartResume` shows the waiting text. If the link is closed it tries to reopen it at `selectedBaud_` and returns quietly when that fails, so the next tick tries again. If the link is open it moves it back to `selectedBaud_`. It then resets `syncBaudIndex` to 0, resets the decoders and sends the request. I considered putting a bare retry loop in the click handler, but going through the tick keeps a single timer-driven path and lets Stop interrupt it naturally.

Stop also has to end an endless search cleanly. A `stopSearch(bool sender)` closes the port and clears `recordAfterSync` only when the user pressed Stop. The callers that have to route through it still need a look. The port probably goes closed when the device disappears mid-search, but I should confirm where the link closes itself on error. The existing silent-search test sets `recordAfterSync`, and with this behaviour its search would never fail. That line has to go.

The tests should pin several things down. A resuming search that runs through every rate comes back to the selected rate, with the waiting text and a fresh request, and it keeps `recordAfterSync`. The next tick continues with the following rate. With a missing port the search sits in SYNC with Stop enabled and the link closed. Once the port is back, a tick opens it at the selected rate with `syncBaudIndex` at 0. Without a pending recording, a missing port still fails at once with "Connection failed". End to end, the watchdog should resume into a new file whether the receiver returns quickly or only after some failed cycles.